The contents window for a voice container only lets me look at, play and export its sounds. I cannot swap one of the voice's samples for a sound file of my own. I want to pick a sample row, replace it with another sound file, and see the row show the new file: its name, whether it decodes, its duration, format and waveform. I also want to undo that replacement and later save the result as a new voice. Checking the file must not freeze the window, and the original container must never be modified.

Today the contents model is read-only. It lays out the container's rows, analyses each module on its own QThreadPool through a QFutureWatcher, and data() draws kind, duration, format and waveform from details(row). Nothing in the model can stand in for a row's module with something else. The window therefore has nothing to build replace, undo or save on, and the saving side needs a map from each sample to the file that replaces it.

The model is the right place to keep replacements, because data() already decides what a row shows. I will keep them in a map by row alongside the existing rows and leave the container untouched. Only a voice's samples qualify. For voices the samples are the last 59 modules, so sampleIndex maps a row to 0..58 by counting back from rowCount() and returns -1 for any other layout or row. replaceSample refuses a row without a sample index and refuses an empty path. replacements() translates rows into sample indices, since that is what a writer of a new voice needs.

Analysing the new file means probing and then decoding it, and that can be slow. I want it off the GUI thread, like module analysis. I won't push it through m_watcher's mapped future, because that future is already bound to the module run. Instead each replacement gets its own QtConcurrent::run on the same m_pool, with a short-lived QFutureWatcher parented to the model. The probe uses no size limit, since a replacement of any size should be judged on what it is. When the probe says NotASound, the row gets OtherData. A decode failure gives Damaged with the error. Otherwise the row gets the decoded seconds, channels, rate and peaks, with the kind shown as OggSound whatever the source format was.

The tricky case is ordering. A user can replace a row, replace it again, or undo before the first analysis returns. A late result must not overwrite the newer state. Each replacement therefore takes a number from a counter, stored per row. The finished handler drops any result whose number no longer matches, and undo erases the number so a pending result is discarded. The destructor also has to cope with these stray watchers. It disconnects every child from the model so no slot runs during destruction, then waits for the pool to finish, which matters because a job may still be decoding.

For display, a replaced row shows nothing analysed until its result arrives, rather than falling back to the old module's details. The Kind column reads "replaced: " plus the file name. The tooltip gives the path and either the probe's description or "being probed". Each state change emits dataChanged for the whole row through rowChanged. replacementsChanged fires on replace and undo so the window can enable its buttons. replacementAnalysed fires when a result lands. The header needs the Replacement struct, audio.h and <map>, and the window needs replace, undo and save actions wired in.

Tests should check several things. sampleIndex covers exactly the last 59 rows of a voice and none of any other layout. A replaced row shows its new file, then its decoded details once analysed. Undo restores the original cells. A replacement made again, or undone before its analysis finishes, ends with the latest state. Closing the window during an analysis must not crash. A saved voice's modules should match the replacements, and choosing the source file as the output should be refused.